When an output file (the PNG or the video) already exists, it is replaced by a brand-new file. That new file takes the default permissions and the writer's ownership. A private 0600 file can come back readable by others, and another user's file can change hands. A file the user made read-only is overwritten without question. A file with several hard links is quietly split away from its other names. Error and progress messages also print file names raw, so a name with a newline or escape byte breaks the one-line message.

Replacing should keep the old file's permission bits, owner and group. It should refuse read-only and multiply-linked files, both before the run and when the result is saved. Names in messages should be quoted on one line.

Right now CheckOutput follows links and refuses only by kind: a folder, a FIFO, a device, a socket, or a missing folder. Any regular file passes. The output is written to a hidden temporary beside the target, created 0666 less the umask, and renamed over the name at commit. Renaming needs write permission only on the folder, not on the file. So a file with no write bit is replaced as easily as any other. The new inode has none of the old one's mode, owner or group, and any other hard link keeps pointing at the old content.

I want a single helper that says why an existing regular file may not be replaced, returning an empty string when it may. First, more than one link is refused. I could write in place to keep the links together, but a full disk or a kill would then leave every name partial, which is exactly what the temporary-and-rename scheme avoids. So the message tells the user to remove this name first. Second, a file with no write bit for anyone is refused by looking at the bits, not at access. That way it stays protected even for root, and the message gives the mode as four octal digits, for example "mode 0444". Last, faccessat with AT_EACCESS catches files the process cannot write for other reasons. CheckOutput calls this helper after the kind checks. CommitOutput has to call it again, because such a file can appear at the path while the run is going.

When replacing is allowed, the temporary's descriptor receives the old file's owner and group through fchown. If that fails, it tries the group alone. This is best effort, since only root can give a file away. Then fchmod sets the permission bits masked with 0777. The set-id bits are deliberately dropped, because they were granted to the old content and should not pass to new bytes. Only a failed fchmod counts as a failure.

For the messages I will add a quoting function. It wraps the name in single quotes and escapes the backslash and the quote with a backslash. It writes \n and \t for newline and tab, and \xHH in uppercase hex for the other bytes below 0x20 and for 0x7F. Bytes from 0x80 upward pass through, so UTF-8 names stay readable. DescribeOutput quotes both the given name and the link's target. The other places that print a raw name need the same treatment: the ".png" name check, the video extension check, the stop-signal message and the final progress line. The header comment should describe the new rules.

One existing expectation changes. The device case in the link-following test now reads "device.png' (a link to '/dev/null'): it is a device".

The tests should pin the quoting exactly, including a quote, a backslash, a newline, a tab, ESC, DEL and an é. A table of replace cases should check the kept mode and owner or the refusal text, one case each:
- 0600 stays 0600.
- 06775 becomes 0775.
- A 1234:5678-owned file keeps that owner, run only as root.
- 0444 is refused.
- A file with two links is refused.

For each refused case, I then remove the file, start a write, recreate the file, and expect the commit to fail with the same reason. The old content and the link count must be left untouched.